Rebuilding or reindexing an index file writes a new file and renames it over the old one. Today that loses the old file's mode and owner and turns a symbolic link into a plain file. A power loss can also bring back the old file. Rebuilt indexes should keep their link, mode and owner, and be durably in place.

Right now BuildFile::replaceTarget just calls std::filesystem::rename from the temporary path onto the target. The target comes from existingOr(indexPath), and no links are followed. So a symlinked index gets replaced by a regular file, and the new file keeps its creator's owner and umask mode. Nothing syncs the directory either. The OS-level pieces belong in this header next to OsFile. That means a link resolver, an identity takeover, a rename that returns errno, and a directory sync, so index_build can stay free of POSIX calls. Resolving links myself with lstat/readlink, and capping the steps at 40 like ELOOP, keeps a link named link-relative as a link pointing at the new file. realpath would rewrite the whole path.

For the edge cases: chown only lets root give a file away, so I fall back to changing just the group and otherwise ignore the failure. I set the mode after chown because chown clears the set-id bits. An fsync of the directory can return EINVAL on some filesystems, and I'll treat that as success. In createIndex and reindexFile the target has to be resolved and checked with indexWriteRefusal before the table opens. Tests should pin down that a symlink survives a reindex, that the mode is kept, and that a read-only index is refused.